The loop tests cover the main stop path, the start, the take-back, IPv6 restarts and a client's single fork. They say nothing about what a client leaves behind. Nothing pins that processes a client forked are still stopped after the process that forked them has ended, that forks made during the stop are reached, or that many forks are all reached. Nothing pins that an IPv4 file written before the start, even one naming the new process's number, does not count as a record. Nothing pins how long a leftover helper holding the lock gets. These cases should be pinned.

Each row of the suite names a case, gives the fake platform a script of events, and compares the daemon's actions with an expected log. Almost every expected log opens with the same start sequence, "start4 P1; start6 P2; letgo P2; report; ", and that prefix is pasted into every row by hand. There is a constant called `started`, but it is a `const char *` without the trailing separator, so it cannot simply be joined to the rest of a row. The new rows repeat that prefix as well, and one of them has twenty terms in a row, so I want the log built rather than typed out.

For that, `Row::log` becomes a `std::string` and `started` becomes a `std::string` ending in "; ". Each row can then read `started + "..."`. Rows that do not begin with the full start keep their literal strings: the failed start, the take-back ones, and the stop during the start. A string member in a gtest parameter is fine, since the rows are copied by value.

The new cases come from a client being its process tree. In the first, P1 forks P3, P3 forks P4, and P3 ends. On the stop, the daemon should term P1 and P2, and only when both have ended should it term P4. In the second, P1 forks during the stop. The fork should still get a term, and the five-second bound should still end the run with exit 1. For the third, a helper builds a run where P1 forks twenty times and ends. The stop should reach P3 through P22 in order and then P2, and a second helper builds that run of terms. Twenty is there to catch any small fixed limit on how many processes the daemon follows.

The stale case needs the fake to write the IPv4 file before the start, naming the number P1 is about to get. That is what the new `stale4` flag on `fake::Run` asks for, and a small `stale` helper sets it. With a lock on that file and a stop, the daemon must not wait for the lock, because a file written before the start is not this client's record even though the number matches. The helper case puts the lock on a file that P1 did record. P1 forks P3, P3 forks P4, and P3 ends. After the stop ends P1 and P2, P4 holds the lock. I expect the daemon to poll at 10 ms and to give P4 one second in all. So after "+985 late" the log reads "wait 10; wait 5", with the last wait cut short at the second, and then "term P4". The row pins both the one-second allowance and the cut-short last wait.

On the fake's side, a closed channel now sets `told_to_give_up` instead of closing the link. So "giveup" is logged once and the link is not read again. I also split the script of StopDuringTheStartFailsIt so that "never:P2" stands alone and P2's end comes in the following step with P1's. Its expected log stays as it was. I believe that split is needed because of the changed channel handling, but I should confirm it against the fake and not assume it.

These tests pin several things: the order of the terms, that each process is termed once, which exit code each case gives, and the exact waits. The daemon side that makes them pass, meaning the following of forks that outlive their parent and the check on the record's time, is in other files and still needs a look there.